The shared test fixture stores each recorded message box in a one-field wrapper that holds only its text. Every test that checks a box has to reach through that field, which adds noise and hides what is being compared. The recorded boxes should be plain strings, so that tests compare box texts directly and read more simply.

Right now the Qt test header defines RecordedBox, a struct whose only member is a std::string named text, and keeps gBoxes as a vector of it. The message-box hook installed in QtTest's setup pushes {text}, and every assertion reaches through .text. The struct has no other member, so it adds nothing but a field access. Grouping the text with the caption or type would be the reason to keep it, but nothing reads those today. So I make gBoxes a std::vector<std::string> and push the text directly. I update the comment to say the vector holds the texts of the running test's boxes.

The type change breaks every use of .text, so each one has to change with it. In the clip-art dialog tests, the missing-sticker case compares gBoxes[0] directly. The bad-picture case wraps gBoxes[0] itself in QString::fromStdString before checking endsWith. The setup-dialog loop iterates const std::string&. In the window tests, the stream message, the comparisons, and the custom hook that pushes text all change, as does the print test's ternary. The ternary now mixes a "" literal with a std::string, which should still compile because the literal converts to std::string. No behaviour changes. The existing tests should pass with the same expected texts, and I should search the rest of the project for any remaining RecordedBox or .text uses on gBoxes.